When playing against the computer opponent, a player can't take back a move. A mistaken click stands for the rest of the game. Players want a key that returns the game to the moment before their last turn, restoring the board, the frame count and pending mouse input. Replays should be able to record and repeat that step exactly.

The platform's internal header declares per-part resets that resetPlatformState calls: messages, mouse buffer, blocks, text cache and picture loads. It has no way to read or restore the mouse buffer's contents from outside. A take-back needs to capture, between two frames, everything that affects the next frame. That includes the waiting MouseRecords and whether the player's own records are set aside. I'll expose waitingMouseRecords, playerRecordsAside and returnMouseBuffer, which puts them back. The buffer's room is left as the game set it, so restoring does not fight the game's own sizing.

A delivery watcher can also give a mark to go back to. That mark is only valid for the watcher that produced it, so I need watcherGeneration, a counter that setDeliveryWatcher bumps each time, even when the watcher is set to none. A stale mark must be dropped, not applied. The take-back keeps its key and frame-end handlers, and resetTakeBack has to clear them in resetPlatformState, or a new run would inherit old handlers. A test should take back a move, then check that the state checksum, frame count and buffered records match the saved moment. It should also check that a mark made before the watcher changed is not applied.